When a spreadsheet is imported, the first data row fixes each column's type. A later text in a column that started with numbers is thrown away and its cell is left empty. Texts among numbers should keep their column as text, so no cell's content is lost.

Today ReadXlsx types each column from a single sample cell in the second row. If that cell is a number or a date, the column becomes ftFloat or ftDateTime. Any later text that fails ParseLocaleNumber goes to Emptied, and the user only gets a note about emptied cells. I want columns that start numeric and turn into text the first time a real text arrives. For that, the builder has to retype a live column while the table is open. DataTable has only WidenField, so I am declaring RetypeField in the header, with a std::function that turns each stored number into its text. The builder can then keep dates in calendar form and fall back to the general format for plain numbers.

Retyping between numeric types keeps the values. Numeric to text rebuilds the text column and leaves empty cells null. Text to numeric would mean parsing every cell, so while the table is open it throws. A pending edit is posted first. The header needs <functional>. The old test expecting emptied cells in Y and Z has to change. It should now check that those columns end up as ftString, that nothing is emptied, and that every cell reads back as it was written.